In the Add Devices window, only the DMX field keeps what the user types. The other number fields are the number of devices, the supply ports, the fixture port and the number of channels, and they behave like plain spin boxes. If someone types "-2", the field quietly keeps 2. If they type "200" into a field capped lower, the last keystroke is dropped and it shows 20. The user then adds devices with a number they never typed and gets no warning. Every number field should keep exactly what was typed. An out-of-range value should keep Add disabled and show a message saying why, until the user fixes it.

At present the form has a helper, addSpinBox, that creates a plain QSpinBox and sets its range to the field's real minimum and maximum. That range is the cause of the problem. QSpinBox's validator rejects any text outside the range, so a minus sign or an extra digit never reaches the field. The DMX field already avoids this: it is built by hand as a TypedSpinBox whose step maximum is the real limit and whose accepted range goes up to kTypedDmxMaximum, so the window gets to see a typed 600 and refuse it.

I could repeat the DMX block for each field, but the helper is the natural place for the fix. I'll make addSpinBox build a TypedSpinBox with the field's maximum as the arrow limit and accept typed values up to a shared kTypedMaximum. That constant replaces the DMX-only one, and the DMX row will go back to calling the helper. The helper then returns TypedSpinBox *, so the members of AddDevicesForm have to become TypedSpinBox *. The minimum stays the real minimum, so negative text presumably still depends on TypedSpinBox accepting an unfinished text. That needs checking.

The window must check every field, not only DMX and channels. It has to follow textEdited on each field's editor, because an unfinished negative number changes no value. It also needs a refusal message per field. The channel field only counts while its row is visible. Tests should run each field of each mode with negative, zero or too-large input. Each case should confirm that Add stays off, nothing is added, the exact reason is shown, and the message clears once the number is fixed.